Today a window's surface DC can draw anywhere inside its clip rectangle, including over windows that sit on top of it and outside the update region while painting. Drawing needs to stay inside the part of the window that is actually visible. Otherwise overlapping windows get corrupted.

A surface DC's drawable area is the surface bounds intersected with the window's bounds rectangle. SurfaceClip then intersects that with the user clip from SelectClipRgn. A rectangle cannot describe a window partly covered by a sibling, or the update region during painting. Putting that shape into the user clip would be wrong, because SaveDC, RestoreDC and SelectClipRgn change it and applications would reset it. So I am giving each window DC its own optional visible region, in surface coordinates. SurfaceClip intersects this region with the bounds rectangle before the user clip is applied, and user clip operations stay inside it without changing it.

The entry point sits next to RetargetSurfaceDC, so the header now needs the Region type. Passing null clears the region and goes back to the plain rectangle. Memory DCs ignore the call. After any change, the cached clip has to be invalidated. While I'm here, the cache should also notice a surface that was resized or swapped underneath it. Tests should cover that drawing stays within the visible region and survives SelectClipRgn, SaveDC and RestoreDC.